JSON answers are assembled from escaped strings, but the only escaping routine copies its result into an arena and returns a C string. Code building a whole answer in a std::string has to go through an arena allocation for every value and then copy it again. That is why the host list keeps per-view arenas and pre-escaped fields, and why maps print straight to the stream. Escaped text should be appendable directly onto a growing std::string, with output identical to today's escaping and nothing appended for a null input.

Today escapeJSON makes two passes over the input. The first measures the length and counts the extra bytes each character needs from JSONTable: none for k == 0, five for k == 1, one for anything else. If nothing needs escaping it returns s unchanged. Otherwise it allocates length + extra from the arena, writes the escaped bytes in a second pass, and terminates them. Both passes live inside that one arena-bound function, so a caller that holds a std::string can only reach them through an arena and an extra copy.

I will pull the two passes out into file-local helpers in an anonymous namespace. jsonExtra returns the extra byte count and reports the length. writeJSON writes into a buffer already known to be big enough and returns the end pointer. escapeJSON stays as it is: measure, return s when extra is zero, otherwise allocate and null-terminate at writeJSON's end. The new appendJSON returns early on null. When extra is zero it appends s with the known length. Otherwise it resizes the string by length + extra and writes into data() at the old size. This avoids appending byte by byte and keeps the one table as the single source of truth. A std::string already carries its own terminator, so appendJSON writes none.

The header must declare appendJSON, and I need <string> here. The new text builder used by the host views and maps presumably calls it for its escaped method. Tests should check that appendJSON's output matches escapeJSON for plain strings, control characters and quote/backslash cases. They should also check that a null input appends nothing, that existing contents of out are preserved, and that the final size is exactly the old size + length + extra.